When a PNG has packed pixels (under 8 bits per pixel) and the row width does not end on a byte boundary, the decoded bitmap can keep whatever bits follow the last pixel in each scanline. Those padding bits should always come out as zero. Stray bits there make otherwise identical pictures compare or hash differently, and they may leak into later processing. The PNG tests should catch this.

In DecodeInto, a packed row is copied into the bitmap's scanline with a plain memcpy of rowBytes. libpng does not clean the trailing bits of the last byte. They come out as the buffer had them, and the buffer is allocated with the interlaced flag passed through, so probably only interlaced images get a cleared one. A file whose encoder put junk past the last pixel cannot pass that junk straight through. I'll mask the final output byte with 0xFF00 >> used, where used is width*depth mod 8, after the copy. I'll also always request a zeroed buffer. Masking the output rather than trusting the buffer handles that junk whatever the buffer held.

For the test, MakePng should deliberately set the bits past the last pixel in every row, so the decoder has something to drop. After decoding, for formats under 8 bits per pixel, each row's byte at kW*bits/8 masked with 0xFF >> (kW*bits % 8) must be zero. The check has to run across every colour type, depth and interlace case.